Key codes are spelled out as raw hex numbers or as local constants, each defined separately in the demos and tests: kbAltX, kAltXKey, kAltX, bare 0x2D00, and so on. The same key ends up with several names and several copies of its value. The code base needs one shared, named set of key codes so every place refers to a key the same way and the values cannot drift apart.

In this file, the kKeyCommands table maps kbAltX, kbF5, kbCtrlF5, kbAltF3, kbF6 and kbShiftF6 to window commands. MapKey in tDemoRoot treats any key from kbAlt1 to kbAlt9 as a window number, computed as ((key - kbAlt1) >> 8) + 1. All of these kb* names come from the demo's own header, which hard-codes values such as kbAltX = 0x2D00 and kbAlt1 = 0x7800. The other demo and the tests keep their own copies of the same numbers under different names. Since a shared console/key_codes.h now holds them, I drop the demo-local kb* block and switch this file to the kKey* names.

Renaming the local constants to match is not enough, because that still leaves duplicated definitions. The range check depends on Alt+1 through Alt+9 having consecutive scan codes, with the scan code in the high byte. So the shared kKeyAlt1 and kKeyAlt9 have to carry exactly the old 0x7800 and 0x8000, and the shift by 8 stays valid. Every other replaced value also has to match what it replaces. That applies to the status line, the menu and the terminal-input expectations too. A test should check that Alt+1 selects window 1, Alt+9 selects window 9, and that Alt+X still quits.